Tremolo currently kicks in on notes that are only a few steps long, so ordinary melody notes come out as fast re-strikes and the line sounds busy. Only notes held for a whole bar should be sustained by tremolo; shorter notes should be struck once.

Today a Voice with Articulation::Tremolo re-strikes any note of at least kTremoloMinSteps steps, which is 3. It strikes once every kTremoloTicks (80), a little softer each time, and shorter notes get a single strike. With a threshold of 3, medium-length notes are already re-struck, which is not how a mandolin player phrases. The intent is that only a note lasting a full bar gets tremolo. I am raising the threshold to 6 and rewording the comment on Articulation to say so, presumably because the grid in use has six steps per bar. I should confirm that against the melodies' Grid.

Deriving the limit from Grid::steps_per_bar would follow the grid automatically. But the threshold is a plain step-count constant, and changing only its value keeps the playback code as it is. A grid with a different bar length would then disagree with the comment, so it is worth checking whether any melody uses one. The comparison stays "at least", so a note of exactly 6 steps gets tremolo and a 5-step note does not. A test should pin down both sides of that boundary and check that the re-strike spacing stays kTremoloTicks.